When a deck has been playing far into one song and another song is loaded while the audio output is running, the new song does not start cleanly at its beginning. The loader's first step reads and analyses blocks near where the old song had reached, not the new song's first blocks. The start of the new song is then not ready or analysed when it should be, and work is wasted on blocks nobody asked for. A load should put the deck at the new song's start at once, so the loader begins there.

With the output running, position changes probably travel as requests that the render applies on its next pass. Loading a file seems to follow the same path. The position the loader reads on its first step is then still the old song's position, here somewhere past 4 * BF. So the loader fetches the block at that offset in the new song, and block 0 is neither loaded nor analysed. The fix I want is for the load to set the position to the new song's start directly, at load time. The other choice would be to make the loader wait until the render has applied a pending request. That leaves a window, and it ties loading to the output being active. Setting the position in the load covers both the rendering and the non-rendering case.

I'll pin this down with a deck test using two ramp songs of six blocks each. It opens and plays the old song, seeks to 4 * BF + 1000, steps the loader, and renders 256 frames so requests really do pass through the render. It then loads the new song and takes one loader step. After that, PositionFrames() must be 0 and BlockAt(0) must exist and be analysed. Blocks 4 and 3 must not be loaded, because either one would mean the old position, or the block before it, was read in the new song.

Loop state is also moving from separate LoopStart/LoopEnd atomics to a whole loop read through RunningLoop(). So the existing marker test has to read RunningLoop().End instead of LoopEnd.load(), and the threaded tests need the same update.